Rows fetched through a server cursor stay hidden behind the busy window until the whole fetch ends. A long fetch looks frozen, and pressing Escape loses everything. Rows should appear in the grid as they arrive, with Row Count counting up. Escape should stop the fetch and keep the rows already shown.

The job host interface is gaining a way for the busy window to give way to a result while the work is still running. So the scripted test UI in this file has to implement it. My version records the call with Here(), counts it in gaveWay, and closes the busy window if it is open. A test can then check that the window gave way exactly once per streamed run and that it did not cover the rows shown.

The test also has to press Escape at a meaningful moment: once at least 100 rows have reached the grid. Today WaitUntil only knows escapeAfter, a fixed delay from when the wait began. That is too fragile against real fetch timing. I am adding an escapeWhen predicate, asked on the windows' thread at each look at the work. When it is set it takes precedence over escapeAfter, and the existing escaped flag still makes it fire only once. Because the predicate runs at every pass that runs no posted task, the test can also use it to sample the grid's row count, Row Count text, and busy state as the fetch goes on. It must be cleared after each case.